Converting sending notes to invoices can still invoice a note twice. Whether a note is already invoiced is judged from the value the listing query read, before anything is reserved, so another user converting the same note at the same moment is missed. A note whose invoice was deleted also still counts as invoiced. Each note should be invoiced exactly once.

Right now each note row is checked with alreadyInvoiced on its InvoiceIDGlobalized value, and that value comes from the recordset. Nothing is locked between reading it and writing the invoice, and the check only asks whether some InvoiceID exists, not whether it is deleted. The shared check now takes an InvoiceMark and a document id and joins to the non-deleted invoices, so the call has to pass side_.notes, "SendingNoteID" and "InvoiceIDGlobalized" along with the note's id. I wrap that call in run_.invoicedAlready so the check, the note's row and the invoice it produces are all read and written under the write lock that lock() opens. That matches what the payment conversion now does.

The call to run_.place has to come first. place() closes the previous partner's invoice when the partner changes, and it returns PassedOver for a partner that was already given up. Doing it first means a skipped partner costs no check and takes no lock. When invoicedAlready returns nullopt, the failure has already been shown and logged, so I just return. If the lock failed, starting_ is cleared and the partner's remaining notes are passed over. A true result adds the note to invoicedNotes, as before. Tests should cover four cases: a note whose invoice is deleted gets invoiced again; a note invoiced by a concurrent run is reported rather than duplicated; a lock failure skips the rest of that partner's notes; and a failed check leaves the note untouched.